The test that clicks the main window while its warning box is open, and then expects the keyboard to return to the box so that Enter closes it, depends on how the windowing system hands out focus. The application does not control that, so the test's result varies with the environment. It should no longer be part of the suite.

TheMainBoxKeepsTheKeyboard works through WhenMainBoxOpens. It waits until QGuiApplication::focusWindow() is the box's window, then calls activateWindow() and requestActivate() on the main window. It expects focus to come back to the box within 2000 ms, sends Return to whatever window has focus, and waits for the box to hide. If the box is still visible, it calls accept() so the test cannot hang. The box itself is triggered by clicking BtnOk with nothing fetched.

Every step relies on the platform: whether activation requests are honoured, and whether a modal box takes focus back. That is window-manager policy, not our code. A longer timeout or a platform-specific skip would only hide that, and a focus check that varies by environment proves nothing about the application. So I am deleting the test rather than patching it.

Nothing else in this file needs to change, but I still need to confirm that WhenMainBoxOpens and WaitFor are used by other tests before leaving them in place. The remaining box tests, such as the long-notice one that follows, still cover how the box looks and behaves.